The Excel output code currently runs the save dialog and the "written" report itself, and it depends on the whole Ui. It should only write a workbook to a path it is given, needing just progress feedback. The dialog-driven command belongs with the other output commands. That way the writer can be driven and tested without a UI.

Today the excel output header declares excelSaveRequest and Output_ExcelFile next to checkSheetLimits and writeExcelFile. Output_ExcelFile builds a FileDialogRequest (filter index 4, ".xlsx", the proposed name from the title), asks the Ui for a path and then calls writeExcelFile. writeExcelFile takes a Ui& and, after saving, calls reportWritten. Inside, though, the writer uses only the message panel, progressBar2 and recount's busy cursor. I will narrow its parameter to Progress& and switch the include to platform/progress.h. recount and Get_PrintItems get the same narrowing. The dialog and the report move up to the output commands. There, Output_ExcelFile calls checkSheetLimits before the dialog, asks through askOutputFile with SpreadsheetFilter, writes, and then calls reportWritten itself. I am keeping the PrintPanel overload there too.

The order needs care. The limit check must still come before the dialog, and writeExcelFile must still check again on its own. The report must come only after the write succeeds, so an exception from a failed fill or close skips it. Callers that passed a Ui probably still compile if Ui provides Progress, but I need to check that. Tests should pin down three things: a cancelled dialog starts nothing, an oversize table is refused before the dialog, and writeExcelFile runs against a bare Progress without reporting.